Several source and header files in the remote relay and envelope code have function signatures, argument lists and initializer lists that run past the line width the rest of the codebase keeps to. They are hard to read side by side and create noise whenever the formatter runs. Rewrap these declarations, definitions and calls to fit the project's column limit. Behavior, signatures and default arguments must not change at all. Signing transcripts in particular must come out byte-for-byte identical.

In this file, `relay_request_transcript` and `sign_relay_request` each have a parameter list whose first line carries three parameters and runs too wide. The braced list of transcript parts in the range-for and the single-line call that builds `transcript` inside `sign_relay_request` are also too long. Their declarations in the matching header have the same problem. The envelope sealing and link-key derivation code, and its header, has the same pattern in `signature_transcript`, `link_key_from_shared`, `link_keys`, `envelope_aad`, `derive_link_key`, `seal_envelope` and `seal_envelope_with`. Nothing is wrong functionally. The lines were simply written wider than the limit the formatter expects.

I rewrap by hand to match the formatter's output rather than renaming parameters or bundling them into a struct. Bundling would shorten the lines but change the API that callers and tests use. That goes beyond a layout cleanup. In this file I keep two parameters per continuation line, aligned under the open parenthesis, and break the range-for after the colon so the part list fits on one indented line. I break the `transcript` assignment after the equals sign.

The risk is in what must not move. The order of the eight transcript parts has to stay exactly label, method, path, route_id, role, timestamp, nonce, body_digest, because the signature covers that joined text. The order of the `join_transcript` arguments in the envelope code matters for the same reason. The default `clock` argument on `sign_relay_request` and `seal_envelope` stays in the headers. Header and source declarations must still agree. The existing signing and envelope tests, including any fixed vectors through `seal_envelope_with`, should pass unchanged. A formatter check over these files should then report nothing.